The test helper that compacts the collection calls a synchronous compaction entry point that is going away. The program now runs compaction on the session's background worker while the event loop keeps turning. The test helper should drive compaction the same way, so tests exercise the real path.

Today the helper's Compact calls CompactCollection on WindowSession() and gets the report back at once. It throws std::runtime_error when the report's failure text is not empty. The compaction code is being reworked. StartCompaction returns false if the session's worker is busy. Otherwise it starts the server or local-file compaction as a worker task and hands the CompactionReport to a callback once the task ends. The synchronous function no longer exists, so the helper has to adapt.

I considered waiting on worker().Busy(), as the other helpers do. I prefer to capture the report in a std::optional through the callback, then spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until it is set. That keeps the failure text available, and the helper can still throw on it. A false return from StartCompaction becomes its own error, "another task is running". One gap is that this loop has no deadline, unlike FinishTask, so a hung task would block the test. Tests should show that a failed compaction still surfaces its text, and that a successful one returns normally.